When I move a block of text containing a pipe table, by dragging it or by any other relocation, the table lands as raw pipe-delimited markdown. Pasting that same text turns the table into a grid, and reopening the document would show it as one. Moved text should come out the way a fresh open would show it, so relocated tables should become grids too.

A second problem: deleting a selection that reaches across a grid at the very end of the document leaves a stray final line end behind. Deleting should take that line end with the grid so the text ends cleanly.

Right now `relocateText` inserts the moved text at `index`. It first tries `replaceAtGridEdge`, and if that fails it falls back to `replaceText` with the attributes from `attributesForInsertion` at `index`. Nothing in that path turns pipe tables into grids. The paste path is getting an opening step built on `GridClipboard::withOpenedGrids`. That step takes the document and a `TextEdit` and returns a range, rebuilt text and a caret. Relocation can call the same step with a zero-length edit at `index`, which keeps moves and pastes consistent. When the target is a cell (`toCell`), I skip it, because tables don't open inside cells.

The opened result can span more than the insertion point. It reads lines above and below the edit to find whole tables. After inserting, I still remove `source` through a range shifted by `added`. So I only use the widened replacement if its range doesn't overlap `source`: it must be empty, end at or before `source.location`, or start at or after `source.end()`. Otherwise I fall back to the plain insert. `added` is still measured from the storage length before and after, so a grid rebuild that changes the length shifts `source` correctly when the insertion lies before it.

In `removeRecorded`, when the selection crosses a grid edge, I already widen `changed` to cover the grids around both ends. A grid that ends the text owns the final line end after it. If the text after `changed` is exactly "\n" or "\r\n", I extend `changed` to the end of storage. That way the recorded `before` for undo includes that line end.

Tests should cover these cases:
- Moving a paragraph holding a table below other text produces a grid.
- Moving one into a cell stays plain.
- A move whose widened range would overlap the source falls back to plain text.
- Deleting across a trailing grid with both LF and CRLF endings leaves no stray line end, and undo restores it.